Each screen that hosts an owner-drawn row list handles the list's plumbing messages itself. These are drawing, measuring, notifications and resizing. The statistics screens share one free helper, and the groups, backup, scheduled and main windows each copy the same switch cases. These copies can drift apart. All of these screens should handle the list in one consistent way, so a fix or change to list behaviour applies everywhere.

The statistics screen calls HandleListMessage from stats/ListScreen.h and returns TRUE whenever it claims a message. It also keeps its own WM_NOTIFY case for IDC_STATS_LIST, which calls HandleNotify and returns 0. The other dialogs have hand-written WM_DRAWITEM, WM_MEASUREITEM, WM_NOTIFY and WM_SIZE cases. Some of them guard on Window() and some do not. Return values vary: TRUE for draw and measure, 0 for notify and size. One helper that always returns TRUE cannot express this, which is probably why the statistics screen still handles its notify case on its own.

I'll give the list class a member, HandleScreenMessage, that takes the parent, the control ID and the message, and reports through an out-parameter the LRESULT the dialog should return. Every OnMessage calls it first and returns that value. The main window calls it only when m_featureList exists. Once nothing includes ListScreen.h, it can probably go away, but that still needs a check. The member should keep the existing guards: draw and measure return TRUE, notify returns 0, and resizing fits the control only when it exists. Tests should check that messages for other control IDs fall through to the switch.